After the bridge service restarts, it forgets which office each phone registered through, and the far bridge cannot recognise an office that comes back. Registered contacts and each office's identity should survive a restart, so calls to phones keep going to the right office without waiting for every phone to register again.

Today a PeerLink carries only a name, an ID and the connection its calls send through. When several offices of one far bridge share the same name and ID, the link holds nothing that says which office it is. So a contact saved to disk and restored after a restart cannot be matched to a link: the link object it was learned on no longer exists. The hello already proves an instance, so I want the link to remember the instance it proved when it became the bridge's link. A restored contact can then be matched on name, ID and instance. Zero means no instance was proved, and such peers must stay indistinguishable.

I am making the instance an atomic with relaxed loads and stores rather than guarding it with the existing lock_. It is a single word that is set once the hello is accepted and read on lookup paths, so it needs no ordering with the connection. The hello handling still needs a look, to be sure it calls setInstance at the moment the link takes over. Tests should pin down that a link with instance 0 never matches a restored entry, and that a link with the same name, ID and non-zero instance does.